Two places draw the rounded, gradient-filled "app tile" background for application icons: the generic application icon in the app list model and the letter icon drawn for bundles that have no icon of their own. Each repeats the same pixmap setup, gradient and rounded-rect fill, differing only in colours, inset and corner radius. That duplication invites the two looks to drift apart. The background drawing should be shared so both icons stay consistent, with every icon looking exactly as it does now. The generic icon's comment also says "three" squares when it draws four.

Today `AppListModel::genericApplicationIcon` builds a 64×64 transparent pixmap and fills a rounded rect inset by 4 with corner radius 13, using a vertical gradient from 0xC7C7CC to 0x8E8E93. It then paints four translucent white rounded squares on top. `drawnApplicationIcon` does the same setup with a colour hashed from the name: a gradient from `color.lighter(125)` down to `color`, an inset of 3 and a radius of 14, and then a bold centred letter. The two tile fills are near copies of each other. Only the gradient endpoints, the inset and the radius differ.

I'll move the tile drawing into one helper in `platform::qt`, in its own header so the UI side can include it. It takes top colour, bottom colour, inset and radius and returns the pixmap. The helper must end its own painter before returning, because each caller opens a fresh `QPainter` on the result to draw its mark. Passing exactly 4/13 and 3/14 keeps the output pixel-identical. The four squares in the generic icon stay at their fixed coordinates, which assume a 64-pixel tile, so the helper has to keep that size. In the drawn icon I'll centre the letter with `pixmap.rect()` so it no longer needs its own size constant. I considered turning the generic icon's lambda into a static cache, but it never cached anything anyway. A plain function body is clearer and changes nothing. I'll fix the comment to say four squares.

Once the tile code is gone, `QLinearGradient` and `QPainterPath` includes are probably no longer needed in either file and can go. The helper's file needs them instead. A test should check that both icons come out 64×64, that the corners outside the rounded rect stay transparent, and ideally that pixels match a reference rendering from before the refactor.